The two WriterCheck tests each keep their own list of "other programs" that hold the file open, and the lists have drifted. The test of who counts as a writer never tries a program that opens the file to empty it. The test of opens made while the check is held never tries a plain write-only open. Both tests should cover the same set of openers, so that every kind of writer is shown both to be counted and to be seen while the check is held. They should also confirm that a reader passes in both cases.

Today AnyoneWhoHoldsTheFileOpenForWritingCounts builds a local table of label, open flags and the expected nobodyWrites result. It has four rows: reader, appending, writing and reading-and-writing. AnOpenForWritingWhileTheCheckIsHeldIsSeen builds a different local table with its own opens and held columns, and its rows are reader, appending, reading-and-writing and emptying. Each row except the reader already carries O_NONBLOCK. So each test misses a case the other has. The expected columns in both tables say the same thing: a reader is not a writer, and everyone else is.

Because of this, I want one table at namespace scope, kOthers, with a label, the flags and a single writes flag. Both tests will iterate over it. The first test expects nobodyWrites to equal the negation of writes. The second test ORs O_NONBLOCK into the flags itself and expects both opened() and Held() to equal the negation of writes. Deriving the expectations from one boolean keeps the two tests from drifting again. I considered keeping separate opens and held columns, but they would always be identical, so a single flag is more honest. Adding O_NONBLOCK to the reader's O_RDONLY should not change anything, because a read-only open should still go straight through. That is also what the test expects.

The new row for the first test has an edge case. An O_TRUNC open empties the file for real when the check is not held. After that row the file would no longer contain "line 1\n", and later rows, plus the part of the test that checks the caller's own descriptor, would run on an emptied file. So at the end of each iteration I rewrite the file with rawfile::writeRaw, after the check that nobody writes once the other program has closed. This restores the same contents and mode as at the start. Whether writeRaw replaces the file or rewrites it in place probably does not matter here, since each iteration opens the path again. The second test needs no restore, because the held check makes the writing opens fail. It already asserts that the bytes are still "line 1\n" after each release.

I will update the comment above the second test to say what is being pinned down. An open that may not wait fails at once, but it has still asked, so Held() drops all the same. Nothing reaches the file. Readers pass through without affecting the check.

The tests should establish two things. First, every writing kind of open, whether appending, plain writing, reading and writing, or truncating, is counted by nobodyWrites while it is held, and stops counting once it closes. Second, while the check is held, each of those opens is refused without blocking, clears Held(), and leaves the file's bytes untouched, while a reader opens and the check stays held.